When a user types a value for a parameter, the host only ever gets back a normalised value. The taper has already constrained it, so an out-of-range entry like "=50" arrives silently pinned. The host should instead receive the real value the text names, so it can judge the range itself and refuse entries that fall outside it.

Today `StringToNormalized` asks the display delegate's `StringToValue` to parse the text, then passes the result through `taper_->RealToNormalized`. The taper constrains it, so a typed value beyond the parameter's range comes back as an in-range normalised number, and the host cannot tell that the user asked for something impossible. The fix is to stop before the taper. I will rename the method to `StringToReal` and return the parsed value cast to double. I will not add a flag or a separate range check here, because judging the range is the host's job. The null-pointer guard and the parse-failure path stay as they are and still return false.

The interface comment, the override in the parameter class, the template implementation and both tests all need the new name. The tests should pin that "=50" yields 50.0 unconstrained, where the old "=30" gave 0.75. A bypass "On" should read as 1.0 and "12.5 dB" as 12.5 directly. Unparseable text such as "abc" and "inf" should still give false.